Opening a database that is not ours should leave it untouched. Today any command pointed at an SQLite file of another program, or at a path with nothing there, quietly adds a schema version table and then builds the rest of our schema in it. The file ends up altered, or a database is created where none was meant to be. Only an explicit creation should give a database our schema. A database whose schema is newer than the program should also be reported as not ours, not as a generic database error.

Right now ensureSchema probes for the schema by calling storedVersion and catching the QvoError it throws. It takes any failure to mean "new database" and runs CREATE TABLE IF NOT EXISTS VERSIONESCHEMA on the spot, outside any transaction. A query that fails for some other reason also ends in a table being written. Nothing lets a caller tell "no schema here" apart from "ours, at version N" before that write happens.

I'll add a hasSchema query that asks the catalog directly. On SQLite that is sqlite_master filtered on type = 'table'. Otherwise it is information_schema.tables limited to current_schema(). Both compare the upper-cased table name to 'VERSIONESCHEMA', because PostgreSQL folds unquoted names to lower case. I'll expose it so callers can refuse a foreign or empty database before asking for an upgrade. That check belongs in the connect path, which now takes a creating flag, and in the commands, which I still need to go through.

Inside ensureSchema, a missing table counts as version 0. The CREATE moves into each step's transaction, so a creation that fails leaves nothing behind. IF NOT EXISTS stays because another program may be creating the table at the same moment, and storedVersion is still read again inside the transaction. A stored version newer than kSchemaVersion now throws kNotOurDatabase. The test to pin all this down gives a foreign SQLite file with one unrelated table to every command except init. Each must refuse with one line and leave the file's bytes unchanged, with no WAL switch. A missing path must be refused the same way.